The memory manager's session operations (starting a session, checkpointing a conversation, ending a session) build their reply dictionaries in the Python binding layer, key by key. The layout of those replies and of a session's record is not pinned anywhere the native engine tests can check. That means a change to key order or wording could go unnoticed. I want the lifecycle's answers, including status, ids, messages, context counts and the checkpoint flag, produced and tested on the native side. I also want the session's fields and record keys written down once, in order, so every store and binding agrees on them.

Today the binding file builds each reply in place. It has helpers like ok_report, which makes a dict holding status "OK", and add_keys, which copies an engine record into an nb::dict. Each store also spells out its own session-start log entry: the Python adapter logs a literal with agent, "access", "session_start", "session", the session id, "system", "system". Nothing in the engine says what a start, checkpoint or end reply looks like, or which fields a session holds and how its to_dict shows them. My plan is an answers layer the manager calls once per operation, plus a shared session_start_record. Next to the sessions code go two tables: kSessionFields lists the fields with their kind and start value, and kSessionRecord lists each record key with the field it reads and whether it shows that field as is, as a count, or as its newest entries. I prefer tables over more hand-written dict code because one source of truth can drive both the binding's session object and the engine's tests.

In the tests I compare whole serialized replies through tv::json::dumps, so key order and literal text are checked too. With the store holding 7 memories, start_session must report context_loaded 5 and the message "Session started for agent ada". A checkpoint answers {"status": "OK", "checkpoint_id": "cp-1"}. end_session must report checkpoint_created true when a summary is given and false when it is nullopt. Each of those end cases starts a fresh session first. The session id is generated, so I read it from the reply and splice it into the expected JSON.

For the tables, the test pins two things. Only agent_id and session_id are Given. The record's field column runs in exactly the order of kSessionFields. Position 4 carries the renamed key working_memory_count, the one key that differs from its field name. The binding, the Python adapter (which now also implements ViewStore and a count method) and the manager's session calls all have to move to the shared pieces. The manager module's StoreLink and the old constants probably need a look as they go.